When a parametrised output-kind test is listed or fails, GoogleTest shows its parameter as an opaque dump of the struct's bytes, not as which kind it is. Anyone reading a test listing or a failure has to work out the kind from the suite name. Each case's parameter should read as the kind's name, and this should stay so.

Each OutputKind holds a name, a few C-string fields and a marker. The suites are instantiated with kindName, so test names already carry the kind. The parameter value itself has no printer, though, so GoogleTest falls back to its generic byte dump for the "GetParam() = …" part of the listing and for failure output. That dump is unreadable and could differ between builds. The fix GoogleTest expects is a PrintTo overload taking the const reference and an std::ostream pointer. I'll place it next to the struct in output_kinds_test so argument-dependent lookup finds it, and have it write only kind.name, since that is the identifier people use. I won't add an operator<<, because that would reach beyond test output. The overload needs the ostream header.

A test should pin this down. For every entry in KINDS, ::testing::PrintToString of the kind must equal its name. If the overload drifts out of the namespace or its signature changes, the check fails instead of the dump quietly coming back. Comparing a std::string with a const char* in EXPECT_EQ compares the contents, which is the comparison I want here.